The print tests for the reading games (zeilenturm2, zeilenturm3, lettertor2, zeichenkunde and others) each carry their own copy of the same boilerplate. Each copy answers the print dialog, opens the teacher menu with F6, watches the next-task caption through a refuse hook, and sets up a temporary or kept PDF that it inspects with pdfinfo, pdftoppm and hand-written pixel counting. The copies drift apart and are hard to read. I want that shared plumbing in one place, so the tests read as what the teacher does and what the sheet shows. I also want each single-word print test to check that the next-task button ends up showing its picture over its caption.

In this zeilenturm2 print test, `print` installs an `AnswerModal` callback. The callback casts the form to `frame::ReadingQualitaet`, checks the "Alle Wörter ( 20 Wörter, 7 Seiten )" label, clicks `alle` or `aktuelle`, then clicks `Command1` or `Command2`. After that, `print` presses F6 if `dasmenu` is not visible and clicks `Drucken`. The sibling files for zeilenturm3, lettertor2 and zeichenkunde have the same body almost line for line. The real differences are the label checks: the word and page count per game, and lettertor2 also checks the `aktuelle` text. The caption watcher is also the same everywhere: a `SetRefuseHook` that matches one call name, records the next-task button's caption (`Neues1` in zeichenkunde), and always returns false so nothing is refused.

The fixture already seems to have a `printWorksheet` helper that takes the form, `all`, `ok` and a per-game check. That is probably shared fixture code and still needs a look to confirm it behaves the same as the inline version. With it, `print` shrinks to the one assertion that really belongs to the game. The refuse hook becomes `testkit::OnEachDrawing(call, action)`. I keep the call name as a parameter because zeilenturm3 watches "Print" and the others watch "PaintPicture". The wrapper has to keep never refusing, or the captured captions would change.

The PDF test is the largest piece of duplication. It builds a `QTemporaryDir`, honours `KQ_KEEP_PDF`, swaps in a `PdfFileBackend`, and regex-matches `pdfinfo` output for the page count. It runs `pdftoppm` at 40 dpi and converts centimetres to pixels with `vb::PdfMarginCm`. It counts ink as gray values under 200. I move all of that behind a `testkit::PdfSheets` object built from the file name. It exposes `Pages()`, `PageSize()`, `Text()` for zeilenturm3's pdftotext check, and `Page(n, dpi)` returning a `PdfPage` with `image` and `Ink(x0, y0, x1, y1)`. Constructing the object should install the backend and choose the directory, so each test can't forget one of the steps.

A few edge cases need care. The old size check used `contains("842 x 595")`, and `PageSize()` may include a trailing "pts" or a paper name, so I assert `startsWith` instead. `Ink` must keep the same margin offset, dpi scaling and threshold. Without that, the zero-ink check for the paper between picture and sounds (5.1 to 6.4 cm across, 2.0 to 20.0 cm down) and the more-than-20 checks for the first sound could flip. `Page` must still produce an image whose null state can be asserted before any ink is counted. Since the directory is a temporary directory unless `KQ_KEEP_PDF` is set, the temporary directory must live as long as the `PdfSheets` object and not just as long as its constructor.

Other files need matching changes. The failure tests replace the paper, orientation, refuse-picture and missing-folder setup with `testkit::MakePrinterFail`. That helper has to return null when it swaps in a `DocumentsPdfBackend`, so `rec` is cleared as before. lettertor2's close-box case becomes `teacherPrints` with a `Qualitaet` callback that closes the dialog. In each file the `QRegularExpression` and `QTemporaryDir` includes are then unused and can be dropped.

Finally, I add `testkit::ExpectPictureOverCaption` on `Neues` or `Neues1` after the single-word print, right where the final caption is already checked. It pins down that the button's picture is still laid over its restored caption once printing finishes. The existing assertions stay as they are: the empty messages, a single job, the captions seen while drawing, the restored orientation and the untouched task. They show the refactor keeps the behaviour the same.